Merging a package into a well file today reads the whole existing file and writes it back out, even when only a few new records arrive. For large, long-lived well files this is slow and rewrites data that has not changed. New data should be added to the existing file in place. The result must be byte-for-byte what a full rewrite would give. A file changed by another program should still be read in full, and a failed merge must leave the old file intact.

Right now merge_file opens the destination into a FileStorage and finds the newest held time with max_time over the whole storage. It drops records outside the time range and, when anything new remains, calls storage.save(destination). That rewrites the entire file each time. I want to remember, per well file, what the last merge left behind: its size, its last time, and where its tail sits. Then the next merge can append only the new records. The index is a WellFileIndex member of the thread kept in "<work folder>.wells". It is loaded in the constructor and saved once at the end of Execute, so one run keeps a single index across all its merges.

In merge_file I wrap the destination in a WellFileMerge built from that index. It reads into the storage, answers largest_time, and saves back. Behind it, it can append or fall back to a rewrite. If the file changed behind the index, or cannot be appended to, it reads and rewrites the whole file. An open failure still reports and sets unpack_again. Tests should check that appended bytes equal the rewrite, that the file's inode stays the same, and that no append journal is left behind.